Turning RTF into plain text is slow on large documents. Page text, meaning ordinary characters and \'hh escapes, is handled one token at a time, even though it makes up most of the input. The reader should take in long runs of such text much faster. The extracted text must stay exactly the same, including font-dependent byte decoding and Unicode fallback skipping.

Right now Plain_Reader::Run pulls one token at a time from the Lexer and passes each to Handle until it reaches End or m_done. Each literal character or \'hh byte probably goes through the full dispatch before landing in m_bytes, and that per-token cost dominates on ordinary pages. I want a fast path in the lexer that appends a whole run to m_bytes. The run holds literal bytes of 0x20 and above, except braces, plus well-formed \'hh escapes. It stops at a brace, any other backslash, a truncated or malformed escape, or a byte below 0x20 such as a line end or tab. The token path then handles whatever stopped the run.

The reader may only take a run when the token path would treat those bytes as plain page text. That means m_fallback_left is zero (a \uN fallback still being skipped must go through Handle), m_overflow_depth is zero, the stack is not empty, and the destination is Text. If the current font differs from m_bytes_font, I flush first so bytes are decoded with the right font. Tests should check that output matches the old path for mixed text and escapes, \u fallbacks, font switches inside a group, non-text destinations, and a truncated \' at end of input.